When a text is too long for any symbol, the tool cannot say how far over the limit it is, because the data is not measured beyond what the largest symbol holds. Single runs and batches should both report that distance. Batches should keep producing the same files.

Today each batch worker in Work holds its own clsQRCode, because Encode keeps working state in its instance. It passes that encoder into MakeSymbolFile for every job, with the info flag false, since a batch only writes files. RunOne does the same for a single text, except that its info flag is whether info output was asked for. Reporting how far an overlong text is off needs more than one call. MeasureDataBits has to count up to MaxMeasuredCount instead of stopping at what a symbol holds, and the maker has to carry that result and the symbol's description together. So I am moving the encoder inside a SymbolMaker object whose Make does the work.

The one-per-thread rule still applies. The maker owns the encoder, so Work declares one SymbolMaker before its loop and never shares it between threads. The call keeps the same arguments, text, options, type and false, and the file.code and file.error handling stays as it is. RunOne needs the same swap, and its info output now reads from file.symbol. A test should check three things: a batch with several threads writes the same files as before, an overlong job still fails through fail(file.code, file.error) with an error that states the distance, and the other jobs continue.